In DecideMarks, each question's darkest bubble is worked out twice. It is found once to set the filled level, and then again, with a separate hand-written loop, while deciding that question's marks. The two copies can drift apart. The darkest value should be found once and used in both places, and the marks decided must stay exactly the same.

Right now DecideMarks walks the questions twice. The first pass takes std::max_element over each question's range of `above` to get its darkest bubble. If that value is greater than kSpreadsAboveEmpty times `spread`, the pass adds it to `darkest`, whose median becomes `filled`. The second pass starts a local `most` at 0 and loops over the same range again to find the maximum. These two ways of finding it don't quite match. The zero start means a question whose values are all negative gets 0 instead of its real maximum. Fixing that gap isn't the goal here. I just want one source for the number.

I'll keep a parallel `most_of` vector in the first loop and index it by `n` in the second, which now loops over indices instead of using a range-for. I considered storing the maximum inside Question. I don't want to widen that type just for this, and a local vector is enough. Every question gets exactly one entry, so `most_of[n]` always lines up with `questions[n]`. Empty questions were already undefined under max_element, so that stays as it was. A test should check that the marks and the doubtful flags come out the same on typical pages. I should also look at whether any caller depends on the old zero floor.